When the guest network is first set up and its DHCP scope should stay off, the updater writes the scope enabled and then switches it off in a second call. If the run is killed between those two calls, for example by a power cut at boot, the guest DHCP scope is left on. The user never turned it on. A scope kept ready while off must be written without ever being switched on.

Today TENVNetDhcpServerConfigSet ties two things to its enable argument: whether the scope's ".conf" is written, and what ".info" says. So the only way to put the settings in place is to call it with 1, which also writes "yes". UpdateGuestNetConf therefore calls it with 1 and then, if the network was not on, again with 0. That leaves a window in which the scope is on. I want one operation that always writes ".conf" and then writes ".info" with the requested value. It should return 1 on success and 0 otherwise, the same as the existing call. I'll split the body into an internal helper that takes "write the settings" and "enable" separately. TENVNetDhcpServerConfigSet keeps its exact behaviour by passing enable for both. The new qvx::services::DhcpServerScopeSet passes true for the settings and enable for the switch. I won't change the public function's meaning, since other callers probably rely on enable 0 not rewriting ".conf". That still needs a look.

The caller in the updater also changes. It writes the bridge first and the scope last. Its "already done" check adds the ".info" file to the ".conf" and bridge files, so a run killed before the switch is written gets redone whole. A test should pin down three things. With enable false, ".conf" exists and ".info" never says "yes". With enable true, ".info" says "yes" only after ".conf" has been written. Bad parameters still return 0.